The training-file loaders report failures through an optional error-string pointer. Every failure path has to check whether that pointer is null before writing the message. Meanwhile every caller (the batch tool, the start page, the tests, the benchmarks) always has a string ready to receive the message. Other error-reporting calls are moving away from the pointer style too, so the loaders are now the odd ones out. The loaders should always deliver their message to the caller. There should be no way to call them with nowhere to put the error, and the message texts should stay exactly as they are.

Today `LoadTrainingData`, both overloads of `LoadTrainingFile`, and the internal `load` take a `std::string* error`. Each failure site guards the write with `if (error != nullptr)`. That covers the `fail` lambda in `load`, the `fail` and `notRegular` lambdas in the file loader, and the cancellation branch after parsing. The guards add nothing the callers use, because they all pass the address of a local string. A null pointer would only mean a silent failure, where the caller gets `false` with no explanation.

I'm switching the parameter to `std::string&` all the way down. I'm not keeping the pointer and asserting it is non-null. A reference makes the requirement part of the signature, and it matches how the report writers, `ReplacementFile::open`/`write`, and `RecallPattern` are being changed at the same time. With a reference, each lambda captures `error` by reference and assigns to it directly, and the null checks go away. I'm keeping the `LoadProgress*` parameter as a pointer, because a missing progress sink is a real option: the short overload passes `nullptr`, and the code still checks `progress != nullptr`.

The wording of every message stays the same. That includes the strerror-based text, the not-a-regular-file explanation and the cancelled notice, since the start page test compares the loader's message with what the UI shows. The cancellation path still overwrites whatever `load` wrote, so a cancelled load reports cancellation rather than a parse error.

Every caller has to drop its `&`: the batch tool's `prepareNetwork`, `StartPage::File1_DblClick`, the start-page and spreadsheet-export tests, and the benchmarks. The header declarations need the same change, and the project should be searched for any remaining pointer-style callers. Existing tests already cover this well. The failed-load test should still get a non-empty message identical to the UI's, and a successful load through a reference should still return true. A cancelled load should return the cancellation text.